Expressions given to the host are not fully supported yet. The built-in variable library is never loaded, and the store knows variables only through their objects. Calculator functions inside expressions, such as areaAve(Pressure)@Mid or massFlow()@Mid / 2, should evaluate like any other expression, in base units, and work after loading a case or running a session.

Today the Host constructor registers the storage and the CaseDefStore, then goes straight to FunctionCalculator::instance. A TODO marks the spot where the variable library should be loaded and an ExpressionServer created. Until that happens, nothing answers the expression language from the store and the object database. So expressions such as calculator calls with @location cannot be evaluated. I will call VariableLibrary::load and create the server right after the store is registered and before the calculator. The header comment's step 2 changes to match. The class header gets a forward declaration of ExpressionServer in place of the one for CalculateExecutor, plus a unique_ptr member. Whether anything in the header still refers to CalculateExecutor needs a look first.

The server caches variable update state. Loading a case creates new variable objects, and a session may declare user variables or expressions. So loadCase and runSession call resetVariableUpdateFlags, and runSession does it on the error path as well. The destructor resets the server before the store and the storage it depends on. The command-line test should check that areaAve(Pressure)@Mid gives 4.5 kg m^-1 s^-2 and massFlow()@Mid / 2 gives 3 kg s^-1, both with an empty location. It should also check that "1 [m] + 2 [m]" gives 3 m.